Only the project-file writer can say why a file could not be written. The geometry/timebase writer and the flat and USF exporters just report a bare "CANNOT OPEN FILE". Every writer that fails should give the same message: "CANNOT WRITE FILE:", the path, and the reason in words.

Today CannotWriteText sits in the project-file writer and is declared in that writer's header, next to WriteProjectFile. It builds "CANNOT WRITE FILE: " plus the path with trailing blanks dropped. When errno is non-zero it adds CR LF and FileWriteErrorWords. For a blank path it returns the reason alone. The function only needs FileWriteErrorWords, so I am moving it into that module and declaring it beside it, with the string_view include. Then the geometry, flat-export and USF writers can use it without pulling in graph frames and inversion control. Copying the function into each writer would let the texts drift apart.

The body stays the same, so the project-file messages do not change. The project-file writer probably needs the error-words header included once the declaration leaves its own header, and that still needs checking. The tests should pin the read-only export message, "CANNOT WRITE FILE: " + path + "\r\nFILE IS READ-ONLY!", and that WriteGeometryFile returns "" when it succeeds.